Listing a folder several times is more expensive than it needs to be. Today a listing takes exactly one name pattern. To look for several kinds of file, or to look at the same folder again later, a caller has to open the folder again each time. Callers also cannot tell which folder an open listing actually refers to. A second pass over an already open listing should show the folder as it is at that moment, and it should match any of several patterns. Callers should also be able to get the folder's device and inode, for example to recognise a folder they have already seen.

Right now the constructor keeps a copy of the folder string in `folder_`. It opens either that folder or "." when the string is empty. `Next` matches each entry against the single `pattern_`. For a link or an entry of unknown type, `Next` builds folder + '/' + name and calls `stat` on that path. So reading with different patterns means another `opendir`, and every link is resolved by walking the whole path again from its text. That path walk can also land in a different folder than the one the listing holds open.

I'll add a restart that calls `rewinddir` on the open handle. After a rewind, the next reads reflect the folder's current contents, so entries added or removed in the meantime show up correctly. The caller passes in an array of patterns and keeps it alive. It is stored as a pointer plus count, and the new `Matches` uses it. When no array has been given, `Matches` falls back to `pattern_`, so existing callers behave as before. For links I'll switch to `fstatat` on `dirfd(dir_)` with flags 0, so links are still followed and a dangling one is still neither kind. Once that's done, `folder_` has no remaining use and can go. The device and inode come from `fstat` on the same descriptor. When the folder never opened, that lookup reports false, a restart does nothing, and `Next` returns false. An empty or null folder still means ".". The header needs `sys/types.h` and `cstddef`, and the callers that re-open folders should probably be looked at so they can use this.

The test should check that the reported identity matches a `stat` of the path. It should count a first pass with "*.*", including "." and "..". Then it should add and remove files and restart with several patterns. The second pass must include the new files whose pattern matches, even when only the case differs (c.JPG against *.jpg). It must leave out the deleted file and any name the patterns don't match. It should also cover a missing folder.